When the image helper refuses an item's picture file, the item silently shows no picture and the user never learns why. Examples are a file with a huge header, random bytes named .jpg, a truncated JPEG, or a FIFO named .png. The reason should show in the item's tooltip and Properties and in the log. It should also appear once on the cabinet's status bar, so users can tell a broken file from a slow thumbnail.

Today ThumbnailJobs listens to the helpers' thumbCreated signals and the webloc parser's parsed signal. A skip from the Dovalin helper leaves nothing behind. In requestFor, the default branch just breaks, so a picture's name on a FIFO or device asks no helper and says nothing. I plan to connect DovalinnailClient::thumbSkipped to a new dovalinSkipped handler. I also want that default branch to check whether the target looks like an image and whether PictureRefusal::ofFileState reports NotAFile. Both cases go through one shared tellRefusal. It logs every time, stores the text on the item, sets the tooltip, and refreshes an open Properties dialog for that item.

The bar message needs care. A refreshed item or a reloaded cabinet repeats the same refusal, so I compare against the item's stored refusal and skip the bar when it matches. dovalinCreated and showCustomThumbnail must clear the refusal so a stale tooltip does not stay. The refusal is not saved. A test should cover an oversized header, noise, a cut JPEG and a FIFO. It should check the exact tooltip and bar text, that a too-narrow bar shortens the name and not the reason, and that a second request logs again without repeating the bar message.